The journal is changing so that its file stays behind after a write, with the finished entry marked done instead of deleted. The queue-file test still treats "no journal file next to the .gps" as "nothing left to replay". That check would fail for the wrong reason. The test should assert that no patch is still waiting.

In AppendGivesSlotsAndAMarkWritesOverOnlyItsFourBytes, after WriteQueueFile overwrites the four bytes at offset 128, the test checks that `kGps + ".jnl"` does not exist. That held while the journal was deleted after every apply. The journal entry now carries a generation and a 64-bit checksum. Its magic flips from live to done once applied, so the file can be reused and the writer skips a folder-entry flush on later writes. The file itself therefore lingers, and its existence no longer means anything.

What the test really cares about is that nothing is pending that a later load would replay over the file. So I ask the journal module through `filejournal::Pending(kGps)` instead of checking the filesystem. That also avoids hard-coding the journal's name, which `filejournal::JournalPath` probably now owns. The test needs the `model/journal.h` include. The rest of the test still pins down the same things: the rewritten bytes, and a reload giving slots 0 and 2. The other datafile tests and the fuzzers get the same treatment.